When a query's text translates into more than one statement, and a later statement refers to something an earlier one creates, the query fails before anything runs. Two examples are a CREATE TABLE followed by an INSERT into that table, and a DROP of a view followed by its re-CREATE. The failure shows up in both ExecSQL and Open. It matters for dialect translators that expand one user statement into a small block of native statements. Each statement of such a block should be accepted as long as the statements before it, once executed, make it valid.

Right now Prepare translates the text and then, inside one try block, calls connection.Prepare on every statement of the translation before returning. ExecSQL and DoOpen then walk the already prepared statements and bind and step them. The catch is that preparing a statement in SQLite resolves the names it uses. So "INSERT INTO made_here ..." fails to prepare when made_here does not exist yet, even though the CREATE TABLE ahead of it would have made it. Likewise a re-CREATE of a view can fail against the view that the DROP before it has not yet removed. Because all preparation happens up front, the block dies before its first statement executes.

The fix is to prepare each statement just before it first runs. Prepare keeps translating and caching as before, but it only sizes the statements vector to match the translation and leaves every slot null. A new accessor, StatementAt(index), prepares the slot on first use. It wraps the connection.Prepare call in the same Fail(e, translation) handling so the error excerpt stays the same. I thought about re-preparing after each step, or catching a prepare failure and retrying later, but both are more convoluted than simply deferring. The prepared form is still cached in prepared_ and reused for the same handle and text, so after the first run every slot is filled.

Nullable slots need care wherever the code loops over all statements. The reset on reuse in Prepare, the reset in DoClose, and the reset in ExecSQL's catch path all have to skip empty slots. After a failure partway through, the later slots were never prepared, and the next run prepares them then. ExecSQL's loop becomes index-based through StatementAt. The atomic wrapping is unchanged, so a failure in preparing a later statement rolls back what the earlier ones did.

DoOpen needs reordering. Today it takes p.statements.back() and checks ColumnCount before running the earlier statements. Under lazy preparation the last statement can only be prepared after the earlier ones have stepped to completion. So the earlier statements now run first, in their own try block that routes errors through Fail, and only then does DoOpen fetch the last one through StatementAt and check that it returns a result set. A side effect is that a query whose last statement returns no result set now runs its leading statements before raising "the statement returns no result set". That case should be rare enough to accept. The header also needs the new StatementAt declaration.

The test should register a translator whose output is a CREATE TABLE followed by an INSERT with a :x parameter, marked atomic. It then runs ExecSQL on a query bound to that dialect and reads the row back through another query. This pins down both the deferred prepare and parameter binding on the second statement.